Searching the remedy texts (for example, synthesis) for a word is slow. The search reads and compares every record's text even when nothing matches. It should run faster and return exactly the same remedies as it does now, including the same case-insensitive matching.

For each record that is not already a hit, searchRemedyTexts builds the remedy's full text. It does this by appending fieldText for each chunk into a reused buffer, then calls upperLetters on the result and searches it for wanted. fieldText probably returns a fresh string per chunk, and upperLetters certainly produces another whole string. That means several allocations and copies per record. It adds up because a word no text holds forces every record to be read.

I will append each chunk straight from the record bytes instead. The length is the byte at f.offset, the characters start at f.offset + 1, and the count is capped with std::min at f.width so a bad length byte cannot run past the field. I then uppercase a–z in place in the same buffer. I still need to look at fieldText and upperLetters to confirm they do nothing more than this. In particular, upperLetters may treat non-ASCII or accented bytes differently, and wanted is probably uppercased elsewhere, so any difference could make matches disagree. A test should check that the same names come back for mixed-case words and for a field whose length byte exceeds its width. A benchmark with an absent word covers the full-scan cost.